When a component is destroyed, the components listening for its end hear of it only after the derived class has already been torn down. So a listener that still reads, for example, the math interpreter's symbol table sees freed data. Components that share an owner also never hear when one of them goes away, even while the owner is being destroyed. Listeners should hear while the whole object is still intact, and siblings under an owner should hear of each other's removal.

Today `~TComponent` deletes the owned components first and clears each child's `owner_` before the delete, so a child leaves its owner silently. Only then does it notify the `notified_` list and call `RemoveComponent` on its own owner. Because this runs in the base destructor, every derived member is already gone when the listeners run. The base `Notification` does nothing, so a notice to an owner never reaches the components it owns. I will move the notices, and the leaving of the owner, into a protected `Destroying()` guarded by a `destroying_` flag. A derived destructor such as `~TMathInterpreter` calls it before freeing anything, and the base destructor calls it as a fallback, where the flag makes it a no-op if it already ran. Children keep their `owner_`, so each one leaves through `RemoveComponent`, which probably notifies the owner so the remaining siblings hear of it. I still need to check that.

The base `Notification` drops the free-notification link on `opRemove` and passes the notice to owned components, walking backward. It rechecks the index on each step because a receiver may delete siblings. Overrides must call the base, and I need to look at the existing ones. The `notified_` loop pops one entry at a time so that a listener can safely edit the list. Tests should pin down several things. A listener on the interpreter must still be able to read its table. A second call to `Destroying` must send nothing. Siblings must hear of each other during the owner's teardown. A receiver that deletes a sibling in its `Notification` must not break the forwarding.